Loading a settings file made entirely of damaged lines can take a very long time, because each bad line triggers another reading of the text and nothing limits how many there are. Such a file should load in bounded time, still report its first damaged line, and leave every setting unchanged. Otherwise a large corrupted file can stall startup.

Today ReadReadableRows calls CTextPropertyTable::ParseText from a moving pointer. On each failure it skips past the failing line, adds to lines_before, and parses again from there. Nothing caps the loop, so a file with thousands of bad lines means thousands of parses. Each parse probably reads far into the remaining text, so the cost grows roughly with the square of the file size. Restarting mid-text also hands the reader a fragment, not the file. I want to keep the full text in a u16string and call RemoveAll before every attempt, so each pass is one ordinary reading of the whole text. When a pass fails with LOAD_SYNTAX, I empty the reported line but keep its '\n', so later line numbers do not shift and I no longer need the lines_before arithmetic. I stop once kMaxDamagedLines lines have been emptied, or on any error other than a syntax error.

Some edge cases need care. A failing line past the end of the text, or a line that is already empty, cannot be mended further, so I stop there rather than loop. When I give up, the rows read before the failure stay in the table, and the first error and line are still set through SetLoadError. The test writes 5000 copies of a bad row with a BOM and CRLF endings. It checks that gLoadSettingsFile still returns true, that the damage text names line 1 ("第1行格式错误"), and that history.app_look keeps 215.